The tool that renders the shipped pictures and desktop icons from the example models carries its own copy of the view fitting and of the "whole and centred" check. Its fitting differs from the viewer's: it counts the origin as a point and ignores the radius of point discs. So the pictures are not truly what the program makes of the examples, and the two can drift apart. The tool should fit each picture the way the program does, keep the borders the pictures have today, and judge them by the same check the tests use. It should also run without a GUI platform.

Today the tool has a local einpassen. It resets zoomfaktor to 1, calls rotation2, and projects points 0 through anzpkt with the basis. Point 0 is the origin, so the origin always counts. It then scales so the span fills the picture minus rand on the tighter side, and centres on (breite−1)/2 with lround. A local ganzUndMittig builds the bounding box of non-black pixels. It requires at least 2 pixels off every edge and borders that differ by at most 2. Neither agrees with the viewer's fitting, which fits the discs of points 1..anzpkt and the ends of the pen path, not the axes, and leaves room for rounding and for the disc radius. So the pictures only look like the viewer's output, which is not what the header comment promises.

The cure is to let the library's einpassen take an optional border, std::optional<int> rand. When it is absent, the viewer keeps its 1/32 margin, so the window and einpassenRundum behave as before. The tool passes its border explicitly. I call rotation2 first, get the fitting with ganzzahlig false, and apply it with einpassungAnwenden. If einpassen returns nothing, because nothing is drawn at a finite position, zeichne returns false rather than drawing garbage. I could instead tweak the local copy to mimic the library. That keeps two implementations that will diverge again, so I prefer one.

The borders in the table have to shrink, because the library adds its own allowance. The distance it keeps is the border plus one pixel for rounding, plus half of kPunktScheibe when points show. To keep the pictures' outer margins where they are, I subtract that allowance. That gives 10→7, 8→5 and 16→13 for the pictures with points, and 3→2 for those without. This assumes half a disc is two pixels, which I should confirm against kPunktScheibe. Two other things shift slightly. The origin no longer counts unless something is drawn there, and the centre now rounds with floor(pixel/2 … + 0.5). So the regenerated files may differ a pixel or so, and the shipped pictures need regenerating.

The check moves into the library as ganzUndMittig(bild, rand, spiel), built on a bemalt that returns the painted box. The tool calls it with constants for the minimum border and the allowed play, both 2, matching the old values. A black picture now fails explicitly through the empty-box test. Before, it failed only by accident of a null QRect's coordinates. The picture-export test's eingepasst helper can use the same function with its 1/32 margin, and bemalt for its fill-to-margin assertion. Then tests and tool agree on what "centred" means.

Since the tool needs nothing from the GUI module but QImage, QCoreApplication should do, and the offscreen platform variable can go. Whether the renderer's QPainter work on a QImage needs a gui application, for fonts for instance, still needs a look. If it does, I keep QGuiApplication. The includes for algorithm, cmath and limits go away with the local fitting.

For tests, I want to pin down several things. einpassen with an explicit border leaves exactly that many pixels plus the allowance. Without one, it still uses 1/32 of the shorter side. ganzUndMittig rejects a black picture, an off-centre drawing, and one too near an edge. Running the tool with --check against the regenerated resources should pass for all five pictures.